The test for creating a meta-info provider without an allocator only checks that the one traced line begins with the construction-failure prefix. Anything could follow that prefix without failing the test. The test should instead pin the exact traced text, so that changes to the reported exception or its spacing are caught.

Today, CreationFailsWithoutAnAllocator does two checks on the tracer output. It asserts that exactly one line was traced. It asserts that the line begins with "Exception during object construction: ". It prints the line if that check fails. Because it is only a prefix check, the cause could drift from std::bad_alloc to something else and the test would still pass. A dropped or doubled separator would pass too. The construction prefix carries its own trailing blank, and the mapper probably writes another before the exception name. That is why the full text has two spaces before "std::bad_alloc".

I am replacing all of this with a single comparison of tracer_->texts(300) against a one-element vector holding the exact string. A vector comparison also enforces the count of one, so the separate size assertion is no longer needed. Tests in the same area are moving the same way, and I match them. This file probably needs <vector> and <string> included if it doesn't have them already. The rest of the test stays as it is: the out_of_memory result, the untouched out pointer, and the check that the object counter is back where it was.